Tests cannot reproduce a crash partway through storing an imported list. We want to confirm that a store stopped after any single file is written, including the settings file, never leaves a folder whose next start loads column files that disagree with the settings. That needs a way to halt after each file is written.

Today writeColumnFiles discards the old set. It then writes the seven column files in reverse order, so "band.txt" comes back last. On a write failure it discards them again and reports the file that failed. storeImportedList calls it before writeSettings. A crash can't be simulated: the only stop points are real write failures. I want the header to accept an optional callback, run with each file's name once that file is written. A test can throw from the callback to stop there, as a crash would.

I default the callback to an empty std::function, so existing callers compile unchanged, and the header needs <functional>. The implementation calls it after each successful write, never after a failure. storeImportedList passes the same callback through and also calls it after the settings file. The order there becomes discard, then settings, then columns. A test should stop after every file in turn and check that the next start imports rather than loads mismatched column files.